When a watched drive on another computer answers but is not bound, every sampling tick logs it as lost, asks for a full refresh and ends the cycle. The drive table is rebuilt constantly and never settles. Each remote computer should trigger such a refresh only occasionally.

Today, when sampleDrive finds a drive with no Counter, it logs the loss, sets m_fullRefreshDue and returns EndCycle. That is right for a local drive that went away. It is wrong for an unbound drive on an answering remote computer: the refresh does not bind it, so the next tick hits the same drive again. With ticks every 25 ms in the test, the table would rebuild on nearly every tick.

My plan is to rate-limit per computer rather than per drive. One refresh rebuilds everything for that computer, so its other drives gain nothing from their own allowance. I'll keep a QHash of computer to the last monotonic time, read from the platform clock, and allow a refresh once RemoteRefreshIntervalMs has passed. When a refresh is refused, the drive still gets logged and the cycle moves on (Next). Local drives keep the old behaviour.

I'll declare the constant, the hash and the helper in the header. A test should drive 25 seconds of fake-clock ticks with two remote computers. It should check that NAS refreshes at each interval and SRV one tick later, since NAS's cycle ends first. It should also check that no refresh happens inside a cycle and that every tick still logs the loss.